Once a processor is warmed up, audio pushed and pulled through the planar C calls reuses the blocks of earlier frames and makes no system allocation. The interleaved calls, tarvoAddAudioInterleaved and tarvoGetAudioInterleaved, should behave the same way. Today they appear to allocate while building their per-block list of channel start pointers. That matters for hosts that feed interleaved audio from a real-time callback, where a system allocation can stall the audio thread. The allocation test should cover both kinds of call, with several add and read sizes.

Both interleaved paths call a helper, channelPointers. It makes the signal unique and, if the block's cached channelPointers is empty, fills it with one push_back per channel. The start of each channel is samples plus c times stride. That builds the vector by incremental growth, so a fresh block with two or more channels can go through several allocations. The helper's return type also names std::vector<float*> outright, which ties it to the standard allocator. Probably the member in SignalData<float> is meant to draw from the same recycled storage as the blocks, and a growth pattern that asks for several sizes defeats that.

I'll take the type from the member itself with decltype, call it ChannelPointers, and use it in the helper and at both call sites. The code then follows whatever allocator the member uses instead of restating a type. Inside the helper I size the vector once with resize(numChannels) and assign each slot by index. A fresh block then makes exactly one allocation of a fixed size, which a recycler can hand back each time. Calling reserve before the push_back calls would also give one allocation, but resize plus indexed writes states the fixed size directly. The helper now returns a const reference, which is all the callers need.

Edge cases: with zero channels the vector stays empty and the loop simply runs again next time, which is harmless. makeUnique still runs before the cache is read, so a shared block gets its own pointers. The allocation test should run both planar and interleaved calls over a warmed-up stream. It should separate the add size from the read size, warm up long enough that every size has been recycled, and then assert that no system allocation happens.